The comments in the speech detector no longer describe the code they sit above. The note about how far the voice bands stand over their floors sits on top of the high-versus-low brightness loop. The syllable comment claims music and noise always hold their level and implies a single window that spans both sides. Maintainers tuning the detector get misled. The comments should describe each block accurately.

In detectSpeech, the comment about "how far the voice's bands (300-3900 Hz) stand over their floors" and "how many of the three formant bands" currently sits before the brightness comment and its loop. That loop only compares the power of levels 3 and 4 with the lows and sets bright[t] when the highs exceed lows times 1e-4. The over/active/level/floorLevel loop further down is what actually computes excess over the floor and a band count. So the first fix is to move that comment down so it sits directly above the declaration of over, active, level and floorLevel. The brightness comment then stands alone over its own loop.

The syllable comment needs rewording rather than moving. The code builds rising from levelRange(level, -20, 0) and falling from levelRange(level, 0, 20), which are two separate windows, one before t and one after. "On both sides within 200 ms" blurs that, so I will say "within the 200 ms before and within the 200 ms after". It also says "rises and falls", but each window only measures how much the level moves. And music does not always hold its level. Saying "noise and most music" and describing a swell that then holds as moving on one side only is more honest. Nothing functional changes, so no test is needed. I will not touch the thresholds here.